When a TVarRecArray is built from a braced argument list, it keeps only a raw pointer and a count taken from that list, and nothing else ties the elements to the array object. The array should hold the braced list itself and read its elements, size and High() from it. Construction from a vector or from a pointer and count must behave as before.

Today every constructor reduces its input to FData and FCount. For the std::initializer_list overload that means taking list.begin() and list.size() and dropping the list object. The elements behind an initializer_list belong to the list, and I would rather the array object hold on to the list than to a bare pointer into it. So I keep the initializer_list as a member, FList, and leave FData null in that case. The vector and pointer-and-count constructors still set FData and FCount, and the caller still owns that storage. One option is to copy the elements into an owned vector, but that makes every call allocate.

All the accessors then need one rule. begin() uses FData when it is set and otherwise FList.begin(). size() uses FCount or FList.size() the same way. end(), empty(), High() and operator[] are written in terms of begin() and size(), so no other code reads FData directly. A default-constructed array has FData null and an empty FList, so size() is 0, empty() is true and High() is -1, as before. Tests should check size, High and indexed values for a braced list, a vector, a pointer and count, and the default case, including an empty braced list.